The control panel's widgets and the fretboard sheet still carry meaningless names such as Text1, List1, Check1, Command2 through Command5, undo, mnuClear, Frame1 and Shape2. The sheet class is called Fret, and its visibility queries are isShape8Visible, isCnoteVisible and isTnoteVisible. Anyone reading the code, or writing a test that looks controls up by object name, has to keep a mental map from these labels to what each control does. The panel, the sheet and the menus should use descriptive names throughout. The monkey test should keep driving exactly the same behaviour under those names.

The monkey test finds every control by its object name and talks to the sheet through the Fret type. In initTestCase it looks up "Text1", "Check1" and "List1". In connectCommands it hooks handlers to "Display", "undo" and "Command2" through "Command5", and to the actions "mnuClear", "mnuPrint", "About", "Contact" and "Exit". Because all of these are plain strings or member names, renaming them in the panel and sheet breaks the test quietly. control() would fail to find a widget, or a counter would never fire, so the test has to move in step with the rename.

The panel side now builds its controls from layout entries called panelTitle, notesGroup and panelOutline. Its bold buttons are named displayButton, clearNoteButton, printButton, clearFretboardButton and updateDescriptionButton. The sheet header becomes fretboard_sheet.h with class FretboardSheet. I use those names as they are. The ones the excerpt doesn't spell out are descriptionLabel, the menus fileMenu, optionsMenu and infoMenu, and the actions printAction, clearFretboardAction, aboutAction, contactAction and exitAction. Those I take from the rest of the rename and still need to confirm against the panel and frame code. The sheet accessors become isMarkerVisible, isLegendDotVisible and isLegendNameVisible. I keep the test's own members in line with them: m_sheet, m_scaleTick and m_scaleList.

I could keep the old strings working with aliases or a lookup table, but that keeps two vocabularies alive and defeats the point of the rename. A straight rename keeps the test as a faithful user of the real names, so a misspelled name shows up immediately as a failed lookup. "ControlPanel" and "note1" through "note12" are already meaningful, so they stay as they are.

A few spots need care. The two string tables must keep their order and length. The buttons array in act() stays at 10 entries and its weighting is unchanged: displayButton, updateDescriptionButton and clearNoteButton appear twice each. chooseMenuItem keeps its access keys 'p', 'f', 'a' and 'c'. exitLast pops up "fileMenu" and presses X, so the Exit item's mnemonic has to survive the rename. The destroyed-order check in exitLast records labels I pick myself, so "fret" becomes "fretboardSheet". The expected list has to change with it while keeping the order sheet, panel, frame. The failure messages that mention List1, in checkAfter and clickListItem, should read "scale list" so a report uses the same words as the code.

Some things don't change. The "c" caption on the reset button and the "Scale?" caption are left alone, and so are the geometry and the description bookkeeping. The reset handler still bumps m_log.reset and expects " ", and clear-fretboard likewise sets " ". The layout test in the other file moves to the same names, so the two tests agree on one vocabulary.

As for verification, the monkey test already covers what matters. If initTestCase's control() lookups all succeed, every name it looks up resolves. If the command counters keep rising in the final qInfo summary, the connections behind those counters are live. The exitLast comparison confirms teardown order under the new labels. The layout test pins each renamed button to its caption and twips rectangle, so a name landing on the wrong widget would show up there.